The settings writer source does not match the formatting the rest of the project now follows. The empty constructor body spans two lines, a find_if lambda is wrapped awkwardly, and one function signature runs past the line limit. The file should be brought in line with the formatter's output so that later diffs stay free of whitespace noise.

This is a formatting-only pass over SettingsWriter. The constructor's empty braces sit on separate lines where the style wants them collapsed into one. In add(), the std::find_if call that looks for a waiting Save with the same kind and name is wrapped so that the lambda hangs under an assignment broken after the variable name. The lambda body is short enough to sit on one line after the iterator arguments. The takeRead signature is too long for one line, so its parameters should move to a continuation line. The other test file shows the same re-wrap of a call whose last argument is a lambda, which suggests a formatter configuration change applied across the project rather than hand edits.

Nothing about behaviour should move. The folding of section saves in add(), the generation check in takeRead and the constructor's member initialisers must stay token-for-token identical. That is the only real risk, so I will check that only whitespace differs. No new test is needed. The existing tests should still build and pass unchanged.